The end-to-end test helpers can only play RealTraffic as a source of aircraft: every 2 s they send traffic lines, and only to the program's traffic port. RealTraffic also sends other datagrams on the program's other fixed port, such as QNH, so tests cannot exercise that path. Tests should be able to feed any datagrams, to either port, on the same 2 s rhythm, with content that may depend on elapsed time. The helper that occupies a port as another program would, and the QNH port number, should be shared by all tests instead of living in one test file. Existing aircraft-feeding tests must keep working unchanged.

Today `Feeder` holds a `std::vector<FeedAircraft>`. Its thread wakes every 2 s, computes the seconds since start, and calls `sender_.send` with each aircraft's `after(seconds).line(nowEpoch())`. Because that call passes no port, the sender probably falls back to `kTrafficPort`. There is no way to send anything else, and no way to reach `kQnhPort`. That constant and `holdPort` sit privately in one test file, so no other test can use them.

I want the thread loop to stay as it is and to ask for each round's datagrams from a callable that takes the elapsed seconds and returns (port, datagram) pairs. The feeder then sends each one to its own port. A callable fits better than adding a second vector for QNH lines. Rounds can change over time, for example a QNH that drifts or stops, and aircraft and weather can be mixed in one round. The current aircraft constructor becomes a delegating constructor. Its lambda moves the vector in and emits one line per aircraft to `kTrafficPort`, still stamped with `nowEpoch()` at send time, so existing callers and their behaviour stay the same. Whatever callable a test passes runs on the feeder thread, so any state it shares with the test needs care.

Other things must move with this. `sender_.send` must accept a port argument, so I need to check `UdpSender` and add that if it is missing. `kQnhPort` moves next to `kTrafficPort` in the shared header, and the test file drops its own copy. `holdPort` moves here as an inline function with the same behaviour. It makes a UDP socket in the installation's network and binds it to INADDR_ANY on the port. If the bind fails it closes the socket and returns -1, so a caller can tell that the port is already taken.

Tests should pin down three things. First, the existing traffic tests still see their aircraft on the traffic port with unchanged timing. Second, a feeder built from a custom round actually delivers datagrams to `kQnhPort`, and the program acts on them. Third, the tests that used the moved helper and constant still compile and behave as before now that they come from the shared header.